When a save is refused because a value cannot be stored, the window shows a line such as Entry 12 "Projects": the command holds a line break. That line is always in English, while the window's other reasons are translated. The window should show this line in the user's language, with the same wording it already uses elsewhere for a title, command or target path that holds a line break or a NUL character. The entry's own title stays exactly as the user wrote it. The command line and torvex.log keep printing the English text unchanged.

Today refusedEntryText builds a plain std::string. It looks up which field the key belongs to through dirMenuKeyNumber, using the prefixes menu, cmd and path. It then writes "Entry N", adds the entry's title in quotes when nodeOfEntry finds the node, and ends with ": the <field> <problem>". A key that matches no prefix falls back to "The value of <key> <problem>". describeSaveFailure attaches that string after the write error, so the window only ever gets the English version. The header comment already says this line is what the window shows, yet nothing in it can be translated.

My plan is a sibling function, refusedEntryLine, that returns a LocalText. refusedEntryText stays in place and returns that LocalText's english(), so the command line and the log print what they print now. Callers that want the localized form call the new function, and describeSaveFailure can carry the LocalText in SaveFailure's new third member. I won't turn the English problem string into translated text by pattern-matching arbitrary wording. I only recognise the two known problems, "holds a line break" and "holds a NUL character". Any other problem text goes through LocalText::verbatim, because I can't know its wording ahead of time. For line breaks I reuse the existing unstorableText constants from DirMenuStorability, so the sentence reads exactly like the other unstorable reasons in the window. The matching NUL sentences are declared under the same "torvex::DirMenuStorability" context so they land in the same translation group. The "Entry %1 \"%2\": %3" and "Entry %1: %2" frames go under refusedEntryContext. The title and key are passed as arguments, never translated, and still go through oneLine so control characters turn into blanks.

Edge cases: a key with a number but no node found falls back to the untitled frame. A key matching no prefix, with a known problem, gets its own translated "The value of %1 holds …" sentence. One thing needs checking: the English has to come out byte-identical to before. The line-break constants must read "the title holds a line break" and so on, with "target path" and not "path". Otherwise log output shifts. The callers of overLimitReason, spokenEntryName and destinationReasonLine change type alongside this and still need a look for any remaining std::string use.

Tests should pin down that english() of refusedEntryLine matches the old strings for all three fields. They should cover both the titled and untitled forms and the unknown-key fallback, for line break, NUL and an unrecognised problem. They should also check that a title containing control characters or a % sign passes through arg unchanged apart from blanking, and that describeSaveFailure fills the new member only for a refused key.